Several widget test files each keep their own copy of the same event-loop helpers: a settle routine that flushes posted events, a ten-second wait constant for slow window systems, and in some files a paint-recording filter. These copies can drift apart. The tests should share one definition so that a fix or tuning change applies to all of them.

This image-window test file defines settle(), which runs sendPostedEvents and processEvents three times, and kWaitMs at 10000. The panel window tests, the panel-from-files tests and the shipped-panel test have the same settle(), and two of them also carry kWaitMs and an identical PaintLog event filter that records the QPaintEvent regions. Each is a file-local copy in an anonymous namespace. Changing one, for example giving a loaded X server more time, would leave the others behind.

I'll move these helpers into a shared support header next to manual_timers.h and temp_dir.h, and include it in each test. The local definitions then go away, since leaving them would clash with the shared ones. PaintLog has no copy in this file, but it should go into the shared header too, because the panel tests use it. The helpers keep exactly the same behaviour, so no new test is needed. The existing tests should pass unchanged, and I still need to check that each file builds against the shared names.